In the waypoint manager, after adding a waypoint or reopening a file, the list comes back with nothing selected, yet the detail boxes still show the old waypoint and Apply Changes and Delete stay enabled. Tabbing into the list and pressing Space or Home then risks a mismatch between the row selected and the waypoint changed or deleted. Delete also asks "Are you sure…" even when no waypoint is selected. With no row selected, the boxes should be empty and neither button offered. A Delete with nothing selected should say "Select the waypoint to delete" and ask nothing.

Today `BuildControls` wires `lstWaypoints` through `FollowSelectedRow`, which calls `lstWaypoints_Click(row)` whenever a row becomes selected. Nothing reacts when the selection becomes empty. `RefreshWaypointList` clears and refills the list, so any selection is lost. But `cmdAdd_Click` only refreshes and leaves the previous waypoint's text in the boxes, with Apply Changes and Delete still enabled. Reopening a file probably takes the same path. Those buttons then act on whatever `SelectedRow` returns, not on what the boxes show. The risk is real once the user tabs in, where the current row is 0 but nothing is selected, and presses Space or Home.

I want the "nothing selected" state to be its own display state. So I give `FollowSelectedRow` a second callback for an empty selection and pass a new `ShowNoSelection`. It calls `ClearDetails` and disables `cmdChangeSelected` and `cmdDelete`. The order matters. Emptying the boxes counts as editing them, and that enables Apply Changes the way any edit does, so the buttons have to be disabled after the clear, not before. The helper's signature needs a look to make sure it takes and fires the extra callback when the selection empties. I'm routing through the same follow mechanism rather than patching each caller, because selection can change by mouse, keys or refill. I still call `ShowNoSelection` explicitly after `RefreshWaypointList` in `cmdAdd_Click` and `cmdDelete_Click`. A `clear()` with no prior selection may emit no selection signal at all, and the explicit call makes the state certain.

In `cmdDelete_Click`, the selection check moves ahead of the confirmation question. Asking "Are you sure you want to delete the selected point" about nothing is misleading. With no valid row, it shows "Select the waypoint to delete" and returns without touching the file. After a successful store, the existing tail (refresh, blank the boxes, clear the selection, disable Delete) collapses into `SelectRow(-1)` followed by `ShowNoSelection`. That also disables Apply Changes, which the old tail left alone.

Separately, the list rows now use `ListedText` instead of `CleanText`. It cuts the cleaned name to `kGpxLongestText`, so probably a long name is listed as a file would keep it. That goes with `LoadFileWaypoints` now taking a `GpxLongTexts` argument, whose callers I still need to check.

A test should add a waypoint while a row is selected, then check:
- the name and latitude boxes are empty, and both buttons are disabled;
- Delete, forced enabled and clicked, shows only "Select the waypoint to delete" with an Ok button and leaves the file bytes unchanged;
- after tabbing in, Space selects the first row, fills the boxes, and Apply Changes renames exactly that waypoint;
- reopening the file empties the boxes;
- after reopening, Home followed by a confirmed Delete removes the first waypoint, and the only messages are the save prompt and the delete confirmation.